The resource-allocation sheet's refusal messages are hard to act on. A blank project count gets the same "must be an integer from 0 to 52" text as a wrong value. A profit that is not a number gets the same text as one that is too large. Messages carry symbol letters (N, M) the user never sees on the sheet. A profit is named by an investment level that is off by one from its column. The wording should match the other solvers and say what is actually wrong. Values exactly at the limits should be accepted without complaint.

Today every limit in the resource-allocation sheet produces one red line that names the cell and quotes its content, and nothing is computed. That much is right. But the texts merge distinct problems. "项目个数 N 必须是 0 到 52 的整数" is used for 53, for 2.5 and for an empty A2. One profit message, "必须是绝对值不超过 1E15 的数", covers both "5x" and 1E16. Profits are labelled as "项目2投资1", where the investment level starts at 0. So the profit in B4 is "投资0" even though it is the first profit the user typed in that row.

I want the same vocabulary the other solvers are moving to. A blank required cell reads "未填写". A non-number reads "必须是数". A number beyond 1E15 reads "超出范围：绝对值不能超过 1E15". Counts are named in words, without N or M. Profits are numbered by position, so C5 becomes "项目2的第2个利润" and B4 becomes "项目1的第1个利润". Keeping the cell address and the quoted content in every message matters most, because the user needs to find the cell. I considered just appending an extra hint to the existing texts, but that would keep the blank, non-number and out-of-range cases indistinguishable and the wording inconsistent with the other sheets.

The test also has to pin down the accepting side, so the checks are not stricter than the declared limits. Three cases should produce no red line. The first is 52 projects with a total of 0, which also shows that empty profit cells read as 0. The second is 1 project with a total of 64. The third is a profit of exactly -1E15. A nullptr expectation means "solved, no red lines". For those cases the loop skips the exact-match comparison and the no-printer assertion, since a solved sheet may well print.

The refused cases keep their sheets, with the new expected strings. The 1E16 cell is still quoted as "1E+16", so the displayed content is unchanged. The production message builders for this sheet need updating to match. They should probably share whatever helper the other solvers use for these phrasings, which still needs a look.